The switching-point charts are hard to read values off. On the conductivity chart the marks on the value axis come only in powers of ten, so some measuring ranges get just a couple of labelled marks. Neither chart says whether its axis is in µS, mS or °C. On top of that, a light band such as the yellow of Analog2 barely shows against the white background. I want every value axis to carry enough labelled marks, with zero and the full scale always labelled, and to name its unit, following the measuring range on the conductivity chart. Light bands should get a visible outline.

Today the bottom axis ticker, MarksRangeTicker, picks its step in getTickStep. It takes ten to the power of the ceiling of log10(range / tick count), with a tick count of 5, and then divides by ten while a mark would land more than 500 pixels from the next. For a span of 200 that gives a step of 100 and only three marks. Other spans can end up with as few as two. The axis has no label at all. setFill also uses the fill colour as the pen, so a pale fill has no edge.

I plan to move the step choice into pure functions in the charts layer, so they can be tested without a plot. markStep(span, minMarks) returns the coarsest value of 1, 2 or 5 times a power of ten that still leaves at least four marks. finerStep walks down that series, and finerMarkStep keeps refining while the pixel check fails. This keeps the existing 500 px rule but lets it step down 5→2→1 instead of jumping by ten. markStep has to return 0 for a zero, negative, infinite or NaN span, and the ticker then falls back to a step of 1. A span of 150 should give 50, so that 150 itself is a mark.

For the unit, setUpAxes gives the axis a default label: µS for the conductivity chart and °C for the temperature chart. fitConductivityAxis gains an optional unit argument. The main form passes the range's unit, converted with toQString. A new setValueUnit only replots when the label actually changes. valueUnit and valueMarkLabels let the tests read back what is drawn. For the outline, any fill whose lightness is above 170 gets a pen darkened by darker(170), and other fills keep a pen equal to their brush.

The tests should cover the spans from 100 to 5000, plus 20 and 10. For each one they check 4 to 11 marks, the first mark at 0, the last at the full scale, and the unit in the axis label. The temperature chart's marks should be exactly 0 through 100 in steps of 20, with matching labels. A yellow Analog2 band should keep its brush, with a pen lightness below 130, while LED1's pen still equals its brush. The pure tests pin down markStep, finerStep and finerMarkStep.